The first frame that draws text is slow. The first time any glyph is drawn at a new size, the renderer renders every printable character of that size, up to a whole byte range, while the first frame waits. This happens so that the kept glyph file lets later runs draw any text at that size without loading FreeType. That goal still matters, but the work should not delay the first frame. Drawing should render only the glyphs it needs. The kept file written at the end should still hold every printable character of each size drawn at, except sizes narrowed to fit one line.

Today `Impl::glyph` looks the key up in `glyphs` and returns the cached glyph if it is there. On a miss it sets the char size and loops over all 256 bytes. It renders the requested byte, plus every `printable` byte unless the size is `narrowed`. So the first miss at a size pays for the whole printable set. That miss usually comes from the first frame's text, which is exactly when the cost hurts. To leave room for that batch, the drop check is `glyphs.size() + 256 > kMaxCachedGlyphs`.

I want the fill to happen at `keepGlyphs` time instead. That is when the glyphs are written out for later runs, and only those later runs need the fill. I'll have `glyph` note each size it draws at in a small vector of face, embolden flag, x size and y size, with no duplicates. It then renders just the requested byte. Narrowed sizes are not recorded: a size squeezed to fit one line is of no use to other text, which matches the old rule that narrowed sizes rendered only what was drawn. `keepGlyphs` walks the recorded sizes, renders every printable byte for each, and then writes the file.

To share the rendering, I'll lift the key lambda into a member `keyOf` taking explicit sizes. I'll move the FreeType part into `render`, which takes a face, embolden flag, x size, y size and byte. `render` sets the char size when it differs and returns `kNone` if that fails. It uses `try_emplace` and returns the existing entry when the glyph is already there, so filling skips glyphs already drawn. It sets `renderedNew` only for new entries. The early-out paths (load, render, or non-gray bitmap) return the entry as it stands, as the loop's `continue` did before.

Several edge cases matter. The stored face pointer is either `&bold` or `&regular`, so I resolve it back to the mutable member. The bold face can be null, so I skip it when `face.face` is null. `keepGlyphs` returns early unless `renderedNew` is set, `keptFile` is non-empty and the regular face is loaded, so FreeType is already started when `render` runs there. The fill loop stops once `glyphs.size()` reaches `kMaxCachedGlyphs` instead of dropping glyphs, because dropping at that point would throw away the very glyphs about to be written. Because `glyph` no longer inserts a batch, its drop check can become `glyphs.size() >= kMaxCachedGlyphs`. One subtlety: if the cache is dropped mid-run, `sizesToFill` still lists earlier sizes. Filling them again at keep time is probably fine, and is arguably what we want.

`keepGlyphs` now mutates the cache, so it can no longer be `const`. Its declaration in the header changes, and the header comment should say that it also completes each size drawn at. Callers that hold a const `TextRenderer` will need a look. The comment on `printable` should now describe what is kept, rather than what a first rendering covers.

The test should extend the kept-glyphs case. After a run draws some text and keeps its glyphs, a new renderer built from the kept file measures different text at the same size. That text includes digits, punctuation and a Windows-1252 letter above 0x80. The width should equal a fresh renderer's, and `freeTypeOpenings` should not move, which proves the characters that were never drawn came from the kept file.